When the file size limit stops saving a new set, the error line says "ОШИБКА: " and then the raw English system text "File too large". The rest of the message is Russian. Users should see this failure described in Russian, "файл слишком велик", so the whole message reads in one language.

The test `TheFileSizeLimitGivesAnErrorAndLeavesTheSet` runs the tool's `new` command under `ulimit -f 8` and checks five things. It expects exit status 1 and the "ОШИБКА: " prefix. It expects the existing set to be unchanged, compared by `filesOf(dir)` against `sample`. It expects no leftover "kvtmp" files. Right now it also looks for "File too large", so the error text probably comes straight from the system error string (strerror or similar) for EFBIG. The wanted behaviour is a Russian message.

The tool's own error reporting probably needs to map the file-too-large error to Russian wording. Other error codes may need the same treatment, and that is worth a look. In the test I only change the expected substring to "файл слишком велик". I keep the status, prefix, untouched-set and no-temp-file checks, so the test still shows that the failure is reported in Russian and leaves the set untouched.